When someone else changes a page while it is being tagged, the tagger must leave their version alone. Today only one case is checked: the page is saved over in place, with backups turned off and writes done at once. Other ways a page can change are not covered: replaced by a renamed file, deleted, swapped for a link to another page, or swapped for a folder. Writes deferred to be put in place as a batch are not covered either. In every case the other person's state should survive, the backup should still hold the original, the failure should be reported, and no half-written temporary files should be left behind.

The current test, DocumentChangedWhileBeingTaggedIsNotOverwritten, hooks documentRewritten through a RunObserver and truncates and rewrites the page with longer text. It also sets options.generateBackups to false and runs the whole engine through runOn. Then it checks that the text survived and that the last report row carries the literal string "Error: Unable to write file. File not changed." That pins down one kind of interference on one write path. The guard against lost edits is probably more general than that, or needs to be, and nothing here would catch it falling short.

Other kinds of interference are more dangerous than a plain save. Editors often save by writing a temporary file and renaming it over the original, so the path then names a different file, possibly with the same size. A page can also vanish, or its name can come back as a symlink or a directory. If the engine checks only something like contents or size, it probably misses some of these. Worse, it could follow a link and write into another page. So every kind of interference should go through the same test, each paired with a check of what must remain afterwards. The text should be theirs, the path should be absent, the link should still be a link with the other page untouched, or the folder should still be a folder.

The write path also has a deferred mode, where the new bytes are staged beside the page and put in place later in a batch. The window for interference there is between staging and commit, not during tagging. So I loop over both modes for each edit. For the immediate mode the editor callback applies the edit, and the last report row must be status::WriteFailed. I compare against that named status instead of the literal message, so the wording can change without breaking the test. For the deferred mode I turn the callback off, take the staged document from the engine, and commit its backup first. Then I apply the edit and commit the document. That commit must fail, and the failure must be FileChanged, not some generic I/O error. That keeps the reason distinguishable for whoever reports it. Whether the engine's staging and commit code really reports FileChanged for all five edits still needs a look. If it does not, the engine has to change along with the test.

Backups stay on now, because a refused write must not take the backup with it. The .bak next to each page has to hold the original markup. After each case no file matching *.quillon-* may remain in the directory, hidden files included. A failed commit that leaves staging debris behind is its own defect.

Each case gets a fresh page with a numbered name, so pages, links and folders from earlier cases do not collide, and the report is cleared before each run. I use SCOPED_TRACE with the edit name and the mode, so a failure says which combination broke. The "another page" file is written once, outside the loop, as the link target, and its content is checked to make sure nothing wrote through the link.

The new includes cover std::function for the edit table, std::string for the trace text, and cstdio for ::rename. I use ::rename instead of QFile::rename because it atomically replaces an existing destination, which is the editor pattern I want to copy.